When an update install goes wrong, what users hear is vague and some of what happens is unsafe for their data. A full disk while the new copy is placed beside the app counts as an ordinary failure. After an install that was killed partway through, anything standing at the app's name, even a link, a plain file or an empty folder, counts as the app. Leftovers are then deleted outright, which can include the previously installed copy. Full disks should be reported as such, a bad work folder should be named, and the previous copy should never be deleted: it goes to the trash, or stays where it is with its location given to the user.

Today copyTree, the fallback used when the staged bundle sits on another filesystem, returns only a bool. It reads and writes through QFile, and it decides success from QFile's error state after closing. replace collapses every failure into UpdateError::replaceFailed, whether mkdtemp failed or the rename or copy did. The caller has no way to tell ENOSPC from anything else, so a full disk looks like a generic install failure. I want copyTree to return 0 or the errno of the step that failed, using EIO if errno happens to be zero. replace then gets an optional noSpace out-parameter, filled through isNoSpace from the mkdtemp errno and from the rename or copy error. I am switching the regular-file branch to raw descriptors with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on the source. Reads retry on EINTR, and writes go through writeAll. I still need to check that writeAll loops on short writes and returns an errno. I also check the result of close() on the output myself, because some filesystems report a full disk only at close. Anything that is not a link, directory or regular file gets EINVAL.

recover currently treats any entry at the bundle's name as present, using fstatat on the name alone. A stray symlink or an empty folder there stops the previous copy from being moved back, and it also lets cleanup run. I will add bundleAt, which requires a folder owned by us that is not a link, with a regular Contents/Info.json inside, and use it for the presence check both before and after the rename back. The hidden ".Tavrin-update-" folders get collected once through ownFolderAt, so the same filter serves both passes.

The bigger problem is cleanup. Beside a present bundle, each leftover hidden folder is removed with removeTree. After an exchange, though, either previousName or incomingName inside it may hold the previous install, so that can destroy the user's old copy. Instead, each of those items goes to the home trash when homeTrashReady says a rename will do. If any item cannot go, the hidden folder is kept, never deleted, and I reword the comment on homeTrashReady to match. When the rename back fails, for example because something else now holds the name, renameNoReplace already refuses to overwrite it. recover then records the path of the kept copy, so it returns a Recovery with present and kept rather than a bool. kept is cleared once the bundle is present. replace only needs present.

For messages, freshWorkDirectory gets an optional out-parameter naming the path at fault: the parent while the parent is being checked, then the work directory itself. isBundle lets callers ask the same question bundleAt answers. resolvedBundle canonicalises only the parent, so a bundle that is itself a link keeps its own name. When there is no canonical parent, it returns the input unchanged.

Callers in the updater need to adopt Recovery, noSpace and the wrong path, and turn them into messages. The feed and archive readers must also report missing, relative and non-regular files separately. I should check every caller of recover, since its return type changes.

Tests should cover a swap cut between its two renames: nothing at the name, with the installed copy in a hidden folder. recover must put it back. With a link or empty folder squatting at the name, the copy must stay and kept must point to it. Cleanup beside a real bundle must land the old copies in the trash, with XDG_DATA_HOME pointed into the test home, and must leave the folder in place when trashing fails.